Writing plain text into PDF page content is a hot path, and it does more work than it needs to per glyph and per table cell. When a text goes on from the one before it on the same baseline, the gap adjustment is appended to the content stream as a separate step, before the glyphs are written into their own preallocated space. Each glyph's code is also copied with a variable length. I want this path to run faster. The content stream it produces must stay byte-for-byte identical, because existing output and tests depend on its exact form.

Today, drawPlainLine checks whether the show array is still open with the same face and size, and whether the rounded baseline matches lineStartY_ with the start not behind penX_. If so, it appends the gap (penX_ minus the start, times 1000 over the size) straight onto out_ with pdf::appendNumber. Then appendPlainGlyphs resizes out_ once for the whole line and writes through a raw pointer: an opening parenthesis, then per glyph its code, and wherever the widths stray from Qt's layout, a closing parenthesis, an adjustment and a new opening. The code is copied with std::copy_n over glyph.codeSize bytes. So the gap goes through a separate append on the string, possibly another growth, right before a bulk resize, and every glyph pays a variable-length copy.

The gap should go into the same buffer. I'll compute it in drawPlainLine as a std::optional<double> and pass it to appendPlainGlyphs. That function writes it with pdf::writeNumber at the front of the space it reserves, at precision 1 as before, and then opens the string. The header needs <optional> and the new parameter. I could instead reserve extra room in drawPlainLine, but keeping all raw-pointer writing in one function keeps the size arithmetic in one place. For the codes, I'll copy the whole fixed-size glyph.code array with memcpy, which the comment describes as four bytes, and advance only by codeSize. A constant-size memcpy compiles to a single store, while the old copy was a variable-length one.

The fixed copy writes past the glyph's real length, so the reservation must allow for it. I'll add one byte per glyph, making it 8 plus pdf::maxNumberSize. I'll also add pdf::maxNumberSize once for the gap, on top of the existing 2. The bytes written past codeSize get overwritten by the next write or fall beyond the end. I still need to confirm that the code after the loop shrinks out_ to the final position of at, not to some count derived otherwise. Otherwise stray code bytes would leak into the stream. An empty line with a gap still fits, since the gap and the two parentheses have their own room. I also need to check that writeNumber and appendNumber format identically, so the gap bytes don't change.

A test should pin down the exact content stream in three cases. The first is a table row whose cells share a baseline, where the gap number sits right before the opening parenthesis. The second is a line with glyph codes shorter than the full array, checking that no trailing bytes appear. The third is an empty continued text. Comparing against the current output for the same input catches any drift.